The promotion file, written today only through the promotion window's "資料轉出" button, cannot be produced from the command line. A scheduled batch run should be able to write it, optionally into a chosen folder, the same way the other exports already run unattended.

Right now the BatchExport enum in the command-line header lists SS, Shared, XX, GenPC, LoadPC and LoadTC. Each value maps to an option name, a use bit and a runner in RunBatchExport. The promotion file has no entry, so nothing outside the window can write it. I'm adding a PP kind, exposed as --export-pp, and following the existing pattern: a kPP use bit, a branch in UseOf and ExportOptionName, a case in RunBatchExport calling RunBatchPP, and a line in the help text.

I'm reusing --folder rather than adding a new option. Its meaning already depends on which export is running, so I only need to update the comment. For PP, an empty folder falls back to the window's PPOut setting. --folder's use mask grows to include kPP, and ExportsOf must list PP so the error for a misplaced option names it. Tests should pin down the exact bytes of the file, that only promotions ending after today are included, open-ended ones too, the .bak rotation of the previous file, and a failed export.